The sort command's order options don't combine. Today it keeps a single order: plain, natural, descending or by length. So `--natural --descending` or `--by-length --descending` cannot produce natural-descending or longest-first output, and one option quietly overrides the other.

I want `--natural`, `--by-length` and `--descending` to add to one another in any order on the line, with `-r` still allowed alongside `--natural --descending`.

Pairings that make no sense should be refused with one line saying why: `--by-length` with `--natural`, and `--by-length` with `--reversed`. That way users get what they asked for, or a clear error, never a silent override.

The parsed command carries one `SortBy` value (Text, Natural, Descending, Length). Each order option can only set that one field. A line with two of them keeps just one, probably whichever comes last, and there is no way to say "natural, but backwards" or "longest first". The list tools underneath are gaining `NaturalDescending` and `LongestFirst`, and the length sort now takes a `Direction`. So the parser has to be able to express those combinations.

I am replacing the enum with three independent bools on `Command`: `natural`, `byLength` and `descending`. Each option sets only its own flag, so order on the line cannot matter. The alternative would be a bigger enum with combined values like NaturalDescending. Then every option would have to inspect and rewrite what earlier options chose, which is exactly the order-sensitivity I want gone. The flags also map directly onto picking a list tool later: natural plus descending gives `NaturalDescending`, byLength plus descending gives `LongestFirst`.

Some pairs must be rejected after all options are read, not while reading, so the result does not depend on position. `--by-length` with `--natural` is one, since length ignores the text. `--by-length` with `--reversed` is the other. The message should name `--by-length` first whichever came first. Where the flags are turned into a tool choice, the code still needs a look so each combination reaches the right tool.

The tests should pin both argument orders for natural+descending and by-length+descending, and `-r` with natural+descending setting those two flags plus `reversed`. They should also check that `--natural` alone leaves the others false. The two refusal messages belong in the existing table of one-line errors.